The MSSQL driver's offline test file also carries a test of the decimal-text normalisation that every driver reads. That test does not belong with MSSQL-specific checks. It should live with shared, driver-independent tests, so the MSSQL file only covers the MSSQL connection string, driver choice and column types, and shared behaviour is easy to find.

This test file's header comment says it covers the MSSQL connection keys and column types, plus "the decimal text every driver reads". Because of that second part it includes ADDecimalText.h and holds a DecimalText.IsMadeCanonical test that feeds cases such as ".50", "-.5", "+3", "-0.000" and a long negative value through CanonicalDecimalText. That function is not MSSQL-specific, so keeping its test here ties a shared helper to one driver's suite.

I am taking the DecimalText test out of this file, along with the ADDecimalText.h include, and trimming the header comment to say the file checks MSSQL without a database. The MSSQLConnectionKeys and MSSQLTypes tests stay as they are. The canonicalisation cases still need a home, so the same table should be kept in a shared or driver-neutral test file, and I still need to check that it exists and that the build picks it up. If nothing else includes ADDecimalText.h from a driver test, the build files for this target may need their dependency on it adjusted.